A disc with no saved record gets the compact full layout, and that happens even when the disc carries its own titles (CD-TEXT or a CUE sheet). Those titles are read, but the title, artist and song panels are hidden, so the user cannot see them. A record-less disc that names itself should get the full layout with its panels. Only a disc with neither a record nor any text of its own should stay compact.

Today LookupDisc resets DiscUnregistered to 1 and calls readRecord. It only rebuilds the full layout inside the success branch, and only when LayoutBuiltUnregistered differs from DiscUnregistered. toFull hides HHH, DDD, EEE, FFF, GGG, ART and KYOKU whenever DiscUnregistered is 1. ApplyDiscText fills the title and song names afterwards, so its text goes into hidden panels. The root cause is that the layout choice depends only on whether a record exists. I add a separate state, DiscTextShown, which is set after readRecord when the disc is unregistered and carries any text. A single predicate, CompactLayoutWanted, then decides the arrangement. toFull stores that predicate in LayoutBuiltUnregistered and hides the panels by it, instead of by DiscUnregistered. The rebuild check in LookupDisc moves out of the readRecord branch so it also runs when no record is read, and showRecord still runs only on success.

The detection has to match ApplyDiscText, so I move its any-text test into a shared helper. The track count is now clamped to 0 and kMaxTracks, which guards against a negative TrackCount. SaveDiscRecord clears DiscTextShown when a disc becomes registered. Tests should cover that a text-carrying unregistered disc builds with visible panels, that a bare one stays compact, and that switching between the two rebuilds the layout.